Recording "computer sound and microphone" together fails on PulseAudio systems. The app can ask the server only for its default input, not its default output, so it cannot find the monitor of whatever is playing. We need the default sink's name so the mixed-audio choice can record the right monitor.

Today the PulseContext wrapper can ask the server for the default source name only. It does this through a server-info query whose callback copies default_source_name into a collector and then signals the waiting thread. The new mixed-audio resolution needs to know the default sink, so it can look for "<sink>.monitor". The pa_server_info the same callback receives already carries default_sink_name. So I am not adding a second copy of the locking, operation and wait code. Instead I am making that body a private helper, DefaultName(bool sink), that picks either field. DefaultSourceName and a new public DefaultSinkName become one-line wrappers, and existing callers keep working.

The edge cases are unchanged. A null info pointer or a null name leaves the result empty, and callers treat empty as "none". The header needs the new declaration and the private helper. A test should check that each wrapper returns its own field. It should also check that a server with no default sink yields an empty string.